When binding a procedure's inputs fails partway, for example because a name cannot be held in the local table, the frame, the saved-entry count and the stack ownership of the input values are left inconsistent. A failed bind or frame push should leave the table as it was. The inputs it did not take should stay on the stack, still owned there.

Today `takeSlots` bumps `m_used` before any entry is written. `bind` does not do this, since it calls `bound` first. But `PushFrame` reserves `count + 1` slots and counts them all as used, then fills them one at a time. If `bound` throws, there are counted entries that were never written, and the frame start is already moved. `PushFrame` and `RebindFrame` also pop the value with `PopTransfer` before binding it, so a throw loses that reference. `MakeLocal` adds its ref before `bind`, which leaks the ref on a throw.

I'll change the helper to `room`, which reserves space without counting it. Each entry is counted only once it is written. The value is read with `Top` and popped only after the binding succeeds. In `PushFrame`, a catch calls `PopFrame` to unwind what it had bound and then rethrows. `RebindFrame` keeps whatever it had already rebound. `MakeLocal` adds its ref after `bind`. The test binds through `kFirstAnonymousCode`, a name that cannot be bound, and checks four things: there is no frame, the entry total is zero, the global value is back, and one item is left on the stack. It also checks a rebind: x keeps its rebound value, the entry total is two, and one item is left on the stack.